Project headers in the notice client file sit after the system and standard includes, split into groups in no clear order. Across the codebase the include order differs from file to file. The project headers should come first and be grouped consistently, so that every file reads the same way and missing-include mistakes show up early.

Right now the notice client includes cstdint, cstdlib, cstring, string, sys/socket.h and sys/un.h first. After them come the project headers in two groups. The first group is link/Varnex32.h and three platform headers (kernel/WinExec.h, ui/forms/TApplication.h, user/Messages.h). The second group holds only benchmarks/notice_floor.h. I'm moving all of these project headers to just below the file comment, above the system includes. The link and benchmark headers form one group, and the platform headers form the group after it. Putting project headers before system ones means each of them gets parsed without help from a standard header that happens to be included earlier, so a header that is missing its own includes fails here instead of by luck.

Only the order changes. The same headers are included, and nothing else in the file changes. The other sources in this sweep get the same grouping. A reorder can surface a header that was relying on something included before it, so the real check is a clean build of this client and the other benchmark and test binaries. A behaviour test adds nothing.